On Vista and later, the all-users keyword in folder paths resolves to a made-up "Profiles\All Users" fallback, because the ProfileList key has no AllUsersProfile value there. It should resolve to the shared data folder that the ProfileList's ProgramData value points to.

Today, resolving AllUsersKeyword reads ProfilesDirectory and AllUsersProfile under the ProfileList key. It joins them when AllUsersProfile is present, and otherwise falls back to "\Profiles\All Users" under the Windows directory. On Vista and later, AllUsersProfile is gone and the shared location is named by a ProgramData value instead, so we produce a path that probably does not exist. The resolver needs a middle step. If AllUsersProfile is missing, read ProgramData from the same key and expand environment strings such as %SystemRoot%, the way ProfilesDirectory is already handled. Only if that is also missing do we use the old fallback. I'm keeping AllUsersProfile first so older systems behave exactly as before.

The existing test should pin all three tiers in order. With both values set, the result stays People\Everyone. With AllUsersProfile deleted, it is the expanded Shared folder. With ProgramData also deleted, it is the Profiles\All Users fallback. ProgramData gets saved and restored like the other values so the machine's registry is left intact.